The region-based reduction of collision candidates has no tests of its own. This is the step that drops triangles lying well outside the machining region, or deep inside one of its islands, before slicing. A wrong tolerance or a mishandled island would quietly change the z-levels, or drop geometry the tool can still reach. I want tests that pin down which single triangles are kept or dropped at the boundary. They should also cover when the reduction declines to act, and show on a real part that reducing never changes any sliced level. The test file also needs to match the project's formatting.

The reduction entry points are arczReduceByIndex, arczReduceElements and arczReduceByBox. They take a CollCtx that carries a Kont2D region, a tool radius R and sometimes a WalkParams. Today the only cover they get is indirect, through the culling and level tests in this file, and nothing checks their decisions directly. I want three new tests in their own anonymous namespace. They can reuse the existing helpers (SmallCtx, flatTri, fromGen, levelsOf, sliceDown, sameLevel) and need two small builders. One builds a rectangular contour, with a clockwise variant that reverses the segment order and swaps each segment's endpoints. The other wires an island under an outer rectangle through depth, prev and child.

The first test decides one triangle at a time. As I read the intended rule, a triangle's box is grown by R + 0.1 and compared with the segments' boxes, so the edge cases sit right at that distance. With R = 10 and the outer edge at x = 100, a triangle starting at 110.1 just touches and is kept, and one at 110.11 is just clear and goes. I'll also cover a triangle far outside, one inside the region, one partly over the island, and one near the centre of a 40..60 island. That last one is kept, because the island is not wider than 2R plus the grown box, so it meets the island's edges. Each case runs in index mode and in list mode (mode 1). Each needs ten filler pairs so the count is above the limit of 9. For index mode I add one far triangle so that the triangles' box has more area than the region's.

The second test covers the places where the reduction does less. The island here is 20..80, wider than 2R. A triangle deep inside it goes, while one outside at x = 120 stays, because the triangles' box is smaller than the region's area and the outer contour is skipped. arczReduceByBox with a positive mode does nothing and returns 1, and with mode 0 it removes from the islands. A pair list of exactly 9 returns 1, leaves the count alone and records geoErrCode 1. A context with no region also returns 1. Checking the exact return codes matters here, because callers probably branch on them.

The third test is the property check on a real part. It uses wheelInBox scaled to the tool, a region covering only part of it, and an island. For every triangle removed in list mode, I recompute its box grown by R + 0.1 and require it to be either wholly outside the outer rectangle or wholly inside the island. Rectangles make that check exact rather than approximate. I also require that something was removed, so the test cannot pass vacuously. Then both the plain and the reduced LevelPart are sliced at eight levels, and every level must come out the same under sameLevel and have a non-negative code.

On cleanup, each hand-built CollCtx's pair list is freed with lstRecFree, and the region of each of the first two tests with kontFree once the cases are done. The third test uses the same region shape on both parts but builds a separate contour for each, so neither part shares the other's region.

While in the file I'll run the formatter. It moves mesh_distance.h after level_fixture.h in the includes, and reflows the SmallCtx and listOf calls and the long message in sameLevel. None of this changes behaviour. The same reflow applies to the wcoll2dTreeNew calls in cullLevel in the culling source, so both files follow one style.